Several source and test files have lines that run past the project's column limit, and a few include blocks are out of order. This makes the code fail a formatter check and produces noisy diffs. The codebase should be brought into line with the configured formatting style, with no change in behaviour.

In this test file the EchoModule constructor keeps its member-initializer list on the same line as the signature. The peer publish in the PendingRequestTimesOutAndDelayRestartsIt test also packs a deeply nested Dict literal, covering "result", "delay", "rqst_id", "content" and "progress", into one line. Both lines are longer than the formatter's column limit. The other files have the same problem: benchmark loops, long constructor delegations, long EXPECT_EQ expectations, a lambda passed as a constructor argument, and include lists that are not sorted alphabetically.

I could hand-wrap only the worst lines, but that drifts from what the formatter produces and the check would keep flagging them. So I let the formatter decide where each line breaks. Every edit is whitespace or include order. No literal, argument order, timeout or assertion value changes, so the existing tests are the check. They should compile and pass exactly as they do now, including the elapsed-time bound in the delay test. No new test is needed.